Several parts of the engine each work out chess rule questions on their own: which castling rights are really live, whether the en passant square can actually be taken by a pawn of the side to move, and the splitmix64 mixing used to build key tables. The perft transposition-key code has its own private copies of these, alongside similar copies in the game layer, the strict FEN reader and the facade. The copies can drift apart, so perft keys could quietly disagree with what the rest of the engine treats as the same position. The perft key code should use the one shared definition of these rules, with unchanged behaviour.

Today the perft key header pulls in a broad core header and defines three helpers of its own. One is a constexpr splitmix64 that seeds the key tables. Another is live_castling_rights, which reads the history entry at the current ply and checks that king and rook still stand on their home squares. It packs the result into four bits: 1 for White OO, 2 for White OOO, 4 for Black OO, 8 for Black OOO. The third is live_en_passant, which returns epsq only when a pawn of the side to move attacks it. position_key mixes all three into k1 and k2.

The same logic exists in other places: the game's castling() and pseudo_legal_ep, strict FEN's castling and validity checks, and the facade's rule checks. A set of core headers (attacks, bitboard, position, rules, zobrist) now supplies these rules in one place. So I include those headers directly instead of the umbrella one. I bind splitmix64 to zobrist::splitmix64 with a using-declaration so the callers in KeyTables and depth_key keep working. I drop both local rule helpers. position_key then calls the core's attacked_ep_square, and the unqualified live_castling_rights call is meant to resolve to the core's version. I could keep thin local wrappers, but that would leave a second name for the same rule, which is the drift I want to remove.

The risky part is bit-for-bit equivalence. KEYS.castling[.][rights] is indexed by the four-bit value, so the core's live_castling_rights must use the same bit order and the same king-and-rook-in-place test. Otherwise every key changes, and any stored perft results or cross-checks break. It also needs a look whether that function is reachable unqualified from qvk::perft. The core splitmix64 must match the removed constants and stay constexpr if KeyTables is built at compile time. attacked_ep_square must return NO_SQUARE both when epsq is empty and when no pawn of ours attacks it.

For tests, perft node counts on standard positions should stay the same. The computed position_key values for a few positions should match values recorded before the switch, especially positions with partial castling rights, a rook captured on its home square, and an en passant square no pawn can take.